Every block currently carries its ground on ahead of its end, sunk below the next blocks, just so the scene past the farthest block shows ground at the widest view. The result is that every block draws hidden geometry under the blocks after it, which wastes a good part of each frame's work. The far view should still end on something plausible, and that filler should not be drawn under every block.

Right now Land() calls AddHills and then AddRunOut. AddRunOut extends the road between the exit lane edges, plus the verge or the drop's ground and more hills, from the block's end at y = -40 out to the edge of the map. It is sunk below every block's surface and falls gently ahead, so the nearer blocks cover it and only the farthest block's run-out wins the depth test. Every block pays for that geometry even though nearly all of it is hidden. The Valley notes put the cost at about a fifth more work per frame.

The hills have to stay. They are what the upper corners of wide windows land on, so I keep AddHills with its bridge foot and the side-road gaps for the junctions. I drop the run-out call and fix the file's header and the Land() comment to match. The top of the view, 270 units ahead, gets covered instead by each set's horizon picture. That is drawn once per frame before the track, which is cheaper than giving every block a sunk copy. Since the run-out goes, its Snap and lifted-slab machinery in Valley can go too. The environment render and the view-edge test both need to call the horizon before the track. The test should then confirm that no clear pixels remain at the widest field of view from each stage camera, with every block and at every scroll.